When a run leaves mails unsent, the list that tells the user what is left names an order with no customer name as "number ()", with empty brackets. The error shown when a single mail cannot be handed over already leaves the brackets out in that case. Both messages should name a document the same way: invoice or order number, with the customer in brackets only when there is one. Separately, when the archive folder for a run's record cannot be made, the message should keep naming the folder, what became of the print, and the reason, worded like other folder-making errors.

Two messages in this file name a document. In `fuehreDruckAus`, a mail that cannot be handed over names its order as the number alone when `belegAngaben` finds no `nameVorname`, and as "number (name)" otherwise. `ungesendeteMails` builds each line with a fixed "%1 (%2): %3", so an order without a customer name comes out with empty brackets before the PDF path. The cause is that the two places format the same thing separately, and only one of them checks for an empty name.

I'll move the naming into one small function, `belegMitKunde(db, auftragId)`. It reads `belegAngaben` and returns either the number alone or "number (name)". Both places then call it. `ungesendeteMails` becomes "%1: %2": the document, then the native path of the PDF if `QFileInfo` still finds the file, or "keine PDF-Datei". The failure text in `fuehreDruckAus` stays word for word the same. I could instead add the empty-name check to the list's format string, but then the rule would still exist in two copies that can drift apart again.

The same kind of duplication affects the archive folder. `schreibeBelegLauf` calls `QDir().mkpath(archivOrdner())` itself and builds its own "Der Ordner %1 kann nicht angelegt werden." text, with `folge` after it and `ordnerFehlerGrund` as the reason. That repeats what the shared `legeOrdnerAn` already does, except for the trailing `folge`. So I'll give `legeOrdnerAn` an optional `folge` parameter, defaulting to empty, that is placed after the sentence and before the reason goes to `dateiFehlerText`. Then `schreibeBelegLauf` needs only one call. Because the parameter has a default, existing callers of `legeOrdnerAn` keep their current messages without any edits. The header comment has to explain the new parameter, and the comment above `schreibeBelegLauf` should say that the folder message is followed by the same `folge`.

There are two small behaviour differences to check. First, the old inline code always appended a space and `folge`, even when `folge` was empty. `vermerkeMail` passes an empty `folge`, although it also passes a null `fehler`, so no text was ever built in that call. The new code appends the space only when `folge` is non-empty, so no message can end with a stray blank. Second, `legeOrdnerAn` returns false for an empty folder path before it calls `mkpath`. `archivOrdner()` is probably never empty, and `mkpath` on an empty path would fail anyway, but I should look at how it is derived to be sure.

In `ungesendeteMails`, the bounds logic does not change. Mails that are `erledigt`, or whose `pdf` index is beyond `lauf.pdfs.size()`, are skipped. The name the login gave a PDF is used when there is one and it is non-empty; otherwise the recorded path is used. I'll leave all of that as it is.

Tests should cover these points. An unsent mail for an order without a customer name should be listed as "number: path" with no brackets, and one with a name as "number (name): path". When a PDF file is missing, its line should read "keine PDF-Datei". `legeOrdnerAn` with a `folge` should produce the folder sentence, a space, the `folge`, and then the reason. Without a `folge`, its message should be unchanged from today. If the archive folder cannot be made, `schreibeBelegLauf` should return false with that message and should not try to write the record file.